The probe helper used by UI tests can read edit boxes, child windows, menus and list items, but it cannot tell what key combination a hot-key control in a dialog currently shows. Tests that set or check a keyboard shortcut therefore have no way to confirm the result. A probe command is wanted that takes a top-level window title and prints the modifier flags and virtual key of that window's first visible hot-key control.

The probe already finds a top-level window with FindWindowW, then walks its children with EnumChildWindows and the EnumByText callback, using a FindByText filter of class and text where "*" means any text. I can reuse that unchanged and filter on HOTKEY_CLASSW with "*", so the first visible hot-key control is picked the same way as in the child command. The control reports its value through HKM_GETHOTKEY. The low word of the result holds the virtual key in its low byte and the HOTKEYF_ modifier flags in its high byte. I print the modifiers first and then the key, both as decimals, matching the "MODS VK" form I add to the usage comment at the top.

The command returns 1 when the title isn't found or when there is no visible hot-key control. That way a test can tell "no control" apart from "control with no key set", which prints "0 0". A test should assign a known shortcut, such as Ctrl+Shift+a letter, and check that the printed flags and key code match exactly.